The sampler's inner moves do more work than they need to. In `phi_sweep`, the random-walk and Newton proposals each carry their own copy of the per-cell likelihood loop and the accept-and-commit block. That duplication makes the two paths easy to let drift apart. Separately, the Lambda ratio moves and the eta and theta updates allocate heap vectors for small K×K scratch on every call, and these calls happen in every round of every sweep. I want one shared proposal path and no per-call heap allocation in these hot moves. Sampling results must stay the same.

`phi_sweep` now branches on `NEWTON` early. The random-walk branch draws `y = x + scale[ic] * normal`, computes the prior part of `lg`, runs its own loop over `r <= c` to build `lp_new` and `m_new` and add the likelihood change, calls `accept`, commits, and `continue`s. The Newton branch repeats that structure. It computes the slope `sx` and curvature `px` at x with `cell_slope`, draws the Newton proposal, and runs a second loop. That loop builds `lp_new`/`m_new`, the likelihood term, and also `sy`/`py` at y. It then adds the proposal-density correction and calls `newton_accept`. The prior term, the cell loop, and the commit are written twice.

I plan to fold these into one path. First I compute the proposal. Under `NEWTON` that means the slope/curvature loop at x and `y = x + sx*ipx + h*sqrt(ipx)*z`. Otherwise it is `y = x + h*normal`, where `h` is `scale[ic]` in both cases. After that comes a single loop that updates `lp_new`, `m_new` and `lg`, and computes `cell_slope` at y only when `NEWTON` is set. A single `ok` flag picks between `newton_accept` with the back-proposal correction and plain `accept`, and one commit block follows. `sx`, `px`, `ipx` and `z` need declaring outside the branch and initialising to zero so the random-walk path compiles cleanly. It never reads them. The RNG call order must stay the same. The random walk draws one normal before the loop, then whatever `accept` consumes. Newton draws `z` after the x-loop. Both orders are preserved, so seeded runs should reproduce.

I would rather keep the `NEWTON` test inside the shared loop than split it into two functions. It is probably a compile-time constant, so the branches cost nothing and the arithmetic for the likelihood change exists in one place. A lambda or helper for the commit would also work, but one shared tail is simpler.

The other part is allocation. `ratio_scale` and `ratio_shear` copy `s_.Lambda` into a fresh `std::vector` just to perturb one column and evaluate `lambda_log_prior`. `update_eta` and `update_theta` build `eta`/`theta` copies and an `A` vector of size K×K on every call. These run in every sweep round, so I will use a stack-backed `SmallSquare` sized by K. I assume it holds at least K×K doubles and exposes `data()`. I still need to check its capacity limit and what it does when K exceeds it, probably by falling back to the heap. `theta` has K(K−1)/2 entries and `eta` has K, both within K×K, so `SmallSquare(K)` is large enough for them. The copies into `L`, `eta` and `theta` use `std::copy` from the state vectors. `A_ = A` becomes a `std::copy` of K×K values into `A_`, which must already have that size. I believe it does, since it was assigned from a K×K vector before. Calls such as `association(A, ...)` and `quad_change(A)` now take raw pointers directly.

Edge cases: when c = 0 the loops run once, which does not change. When K is at or above the `SmallSquare` inline limit, the fallback must behave correctly. In the ratio functions only the entries that get modified differ from `s_.Lambda`, and the copy must cover all K×K entries. It does, because the whole vector is copied.

For tests, I would fix a seed and check that chains under both `NEWTON` settings give bit-identical draws and acceptance counts before and after the change. I would also check `ratio_scale`/`ratio_shear` values against a direct computation, and that eta/theta acceptance leaves `A_` equal to a freshly computed `association`. Running with a K above the small-buffer size would cover the fallback.